The main window shows message boxes on behalf of the update's thread through a private window message, and it treats that message's parameters as a pointer to the box text. Any other program that sends the same message number to our window makes it read whatever address it was given, and it can crash. The window should show only boxes that our own update asked for. A stray message should do nothing harmful, and the update must still wait until the user has closed its box.

Today `BoxesOfTheMainWindow` calls `SendMessageW(window_, kWmShowBox, style, &text)`. `HandleMessage` then casts lParam back to a `std::u16string_view*` and wParam to the style. The handler has no way to tell our own send from a `WM_APP + 1` sent by another process, so it dereferences whatever lParam holds. The message number cannot be made private, so the message itself must carry nothing the handler trusts.

I will keep the box's data inside the process. The update's thread builds a `PendingBox` on its stack with the text, the style and a manual-reset event. It publishes the box through an atomic pointer and sends the message with zero parameters. The handler takes the pointer with `exchange(nullptr)`. When it finds a box, it shows it and sets the event. A foreign message that arrives with nothing pending finds null and returns. One that lands while our box is pending shows it a moment early. In that case our own `SendMessageW` returns without showing anything, so the sender cannot rely on the send having shown the box. It waits on the event instead. If the window is already gone, `SendMessageW` fails and nothing will ever set the event. I guard the wait with `IsWindow` so the thread does not hang. Afterwards the pointer is cleared so the stack object is never reached later. If the event cannot be created I raise `kErrInvalidPropertyValue` rather than show a box nobody can wait for.

One remaining window is probably worth a later look: the window could be destroyed while the box is pending but not yet shown. A test should send `WM_APP + 1` with junk parameters from outside and check that there is no crash and no box. It should also check that the update's call still blocks until its box is closed, including when a foreign message shows that box first.